The pair list editor tests can only close the key/value dialog by clicking a named button. They cannot check what happens when a user presses Escape or Enter in the focused field, or clicks the window's close box. They also cannot see the dialog's caption or which control has focus when it opens. I want the test helper to end a dialog each of these ways, and to report caption and initial focus along with the key text.

Right now enterPair registers a whenModal callback and then presses "cmdAdd" on the editor. The callback remembers the txtKey text at opening, or "<not opened>" if the dialog never appears. It then calls type for txtKey and txtValue and finally presses the given button. So every test ends the dialog through a button click. That hides the keyboard paths and the close box, which are where accept and cancel handling most likely goes wrong. I will add a static end(modal, how). "esc" and "enter" are typed as keystrokes into the focused control, "close" goes through the close box, and any other value is treated as a button name passed to press. enterPair's last parameter becomes `how` with the same "cmdOK" default and is forwarded to end. Its return value grows to "caption|focused control|key text", so each row of test data can pin down all three at once.

fill already sets line edits by objectName, so the separate type helper is redundant and I will drop it. enterPair can use fill instead. Any other callers of type still need a check. Callers that compare enterPair's result to an empty string must be updated to the new three-part form. One edge case is a button actually named "esc", "enter" or "close", which would be shadowed; I accept that. Tests should run each ending against both the transition and alert editors. They should assert whether a row was added, and that the list and the model still agree.